Some PNGs from the Stable Diffusion web UI (saved with its stealth extension) and from NovelAI carry their generation parameters only in the lowest bits of the alpha channel, with no text chunks at all. Today such a picture shows no parameters, as if it had none. When a PNG has an alpha channel but no usable text before or after its image data, the hidden text should be read and parsed: the web UI's text as web UI parameters, and NovelAI's JSON as NovelAI's.

Right now fromSource reads the embedded texts ahead of the image data and gives them to fromTexts. If that finds nothing and there is image data, it does the same for a PNG's texts after the image data. Past that it gives up. Pictures whose only metadata sits in the alpha channel therefore come back empty. I add a third, last fallback that asks pictures::readStealthText for the hidden text. It runs only when both text passes have failed, because reading it means decoding rows of the picture, which costs far more than the windowed chunk walk. A picture saved with both kinds usually carries the same text twice, so the cheap path wins there.

The hidden text can have two shapes. The web UI's extension stores its ordinary parameters text, which fromWebUiOrJson already handles. NovelAI stores one JSON object holding its chunks. So fromHiddenText first checks whether the trimmed text starts with '{', parses it, and if a string "Comment" member exists, passes it to fromNovelAi together with "Description" when that is a string. Otherwise the text falls through to fromWebUiOrJson with false, so JSON of an unknown layout still is not taken as a prompt. I do not try to guess NovelAI's layout from other keys. Without a string Comment it is not NovelAI's.

Decoding the stealth payload is probably the stealth reader's job, including the gzip variant through the new gunzipped helper, which is bounded like chunk inflation. The header comments need the new fallback too. Tests can use pngOfPixels with RGBA samples to check several cases. A web UI text hidden in alpha should be found. A NovelAI JSON with Comment and Description should go through fromNovelAi. A picture whose text chunk gives parameters should never reach the alpha path, and an opaque PNG should still give nothing.